The scalar path that sums exact-model covariance elements in CovMat always uses the portable von Kármán shape, which goes through the C library's fused multiply-add. On CPUs that have hardware FMA, that path is slower than it needs to be. The exact terms should use the processor's own FMA instructions when the CPU has them, but only when the result stays bit for bit the same as the portable shape. Elsewhere the behaviour must not change, and results must remain reproducible across machines.

Today element_in_range picks between two instantiations of the template model_element, one per CovarianceModel. Inside it, each layer's contribution comes from model_layer_term<model>. For the exact model that is exact_layer_term, which calls von_karman_shape. Whatever fused multiply-adds that shape does probably go through a library call rather than an instruction, because the translation unit is not built with FMA enabled. So every exact element pays for it across every layer, line pair and element.

I can't turn on FMA for the whole build, because the binary has to run on CPUs without it. So I need a function-level target("fma") path. The catch is that target attributes don't propagate into ordinary callees. If I only put target("fma") on a wrapper, the inner loop and the term would still compile without it. I'm therefore turning the loop into element_sum, templated on a term function object and marked always_inline. The FMA entry point, exact_element_fma, carries the attribute and passes ExactTermFma, so the whole body, term included, is compiled for FMA. The closed-form model and the plain ExactTerm path keep the same loop, summing from -0.0 in the same order. Only the term changes.

Whether to use FMA is decided once, in the constructor. exact_fma_ is true only for the exact model and only when fused_multiply_add_usable() says so. That check needs both __builtin_cpu_supports("fma") and a bit-for-bit comparison of von_karman_shape_fma against von_karman_shape over the shape check arguments. Those arguments include both sides of x = 2, the clamps, zero, infinity, NaN and random values. Otherwise we fall back to ExactTerm, so a machine that disagrees in even one bit keeps the old results. Tests should pin down three things: the exact model's elements are identical whichever path is taken, the closed form is untouched, and the self-check rejects any mismatch. The kernel-matching test also needs to switch from model_layer_term to ModelTerm.